The preference panel's drawing-tool pages (wedge, T-channel, rectangle) show only a title and cannot edit anything. No store is registered for drawings, so those pages have nothing to read from or write to. Drawing preferences should be editable from the moment the page services exist. The AutoPilot refresh request should go through the document frame instead of looking up the trading API's main window and posting a raw message.

Right now DocumentPageServices uses its defaulted constructor, so the m_kinds table stays empty until a caller runs RegisterStore. Nothing registers TargetKind::Drawing, so a tool page has no store maker and no Apply To All lister. I want drawings available from the start, so I'll give the class a real constructor that registers TargetKind::Drawing with DrawingToolStore::Open and DrawingToolStore::OtherTargets. Indicators keep their own registration path; I'm not folding every kind into the constructor. A later RegisterStore for Drawing would still overwrite this entry, because m_kinds[kind] is plain assignment. The page factory also needs cases for the wedge, T-channel and rect pages that build ToolPage.

PostRefreshAutoPilot currently gets TRAPI::ApplicationTradingApi(), takes its main window and posts RWM_REFRESH_AP through plat::MessageBus. That ties this file to the trading layer and the registered-message header. I'll route the call through CurrentDocumentFrame()->PostRefreshAutoPilot and pass 1 or 0, with nothing happening when there is no frame. After that, the trading, message-bus and registered-messages includes are unused. Tests should check two things: a freshly built services object can open a Drawing store and list its targets, and the panel fixture has a NamedColorTable, because the tool pages' colour pickers need one.